Writing a preview back onto the view is slow for big layers. PreviewOnReducedBuffer fills every target row one after another on a single core, so a megapixel or larger layer keeps the preview lagging while other cores sit idle. It should use the available processors for large layers. The output must stay byte-for-byte what the serial pass writes today, for masked and unmasked previews, 8-bit grey and 24-bit RGB, and for reduced buffers where several target rows map to one buffer row. Small layers should not pay for threading overhead.

Right now PreviewOnReducedBuffer first builds a column table, col, that maps each target x to a byte offset in the buffer row. It then walks y from y1 to y2. For each target row it picks the buffer row srcRow = min(bh - 1, IETrunc(sy * y)). Without a mask, if srcRow equals the previous row's prevSrcRow, it memcpy's the target row just written above. Otherwise it samples the buffer through col, with a three-byte path for bpp == 3. With a mask, it reads MaskValue per pixel, skips zero, and either copies the pixel or blends it against base when the mask is weighted. Everything is serial, and that is the cost on a large layer.

The work per row is independent apart from one thing: the repeated-row shortcut. It reads target->ScanLine(y - 1), which is the row the loop wrote one step earlier. If I split rows across threads and a band started in the middle of a run of identical srcRows, its first row would copy a row that another thread may not have written yet. My fix is to make the row loop a lambda over a band of rows, with its own prevSrcRow starting at -1. A band's first row then always samples the buffer itself. Later rows in the band copy only rows that the same band has already written. Sampling a row gives the same bytes as copying a neighbour that sampled the same srcRow, so the output is identical to one pass in order. The masked path already touches only dst for its own y and reads base, the mask, the buffer and col, so it needs nothing extra. col stays shared and read-only.

I'll drive the bands with IEParallelFor from IEParallel.h. The layer counts as large when rows * width reaches 1 << 20. I pass that flag to IEWorkerCount so that small layers probably stay on one worker and don't pay thread startup costs. I still need to check how IEWorkerCount treats the flag. Band height is max(64, rows / (8 * workers)), which gives each worker several bands for load balance. The 64-row floor stops bands from getting so thin that the cost of restarting the shortcut at each band edge adds up. The last band is clamped to y2. I prefer fixed row bands to per-row tasks. Per-row tasks would lose the memcpy shortcut entirely and raise scheduling overhead. A single static split per worker would balance poorly when the mask covers only part of the layer.

Edge cases: a one-row or tiny region gives a single band, and the behaviour is the same as today. When rows divides unevenly, the tail band is simply shorter. The negative or oversized rectangle cases in the existing test probably get clipped into x1..x2 and y1..y2 earlier, and I won't touch that. With a heavily reduced buffer, many target rows share one srcRow. There, a band boundary landing mid-run is the exact case that has to come out seamless.

Beyond including IEParallel.h, the function's signature and callers stay as they are. The test side needs attention, though. The existing write-back test compares against a plain transcription, but its cases are all tiny and would never split.

So the test should add layers of at least a megapixel: 24-bit unmasked at a 4× reduction, 24-bit with a weighted mask on a 2× buffer and an inset rectangle, and 8-bit grey with a binary mask and a reduction factor that isn't a whole number. Those put band starts inside runs of repeated rows. The test should also force a CPU count of 4 through SetCPUCountOverride for its duration, and reset it afterwards. That way a one-processor CI machine still exercises several bands, and the comparison pins down that no seam appears.